Starting a level from the main menu without ever pressing Shift+E should give a plain player's game, but today the editor keys can still be live (F1 can leave the game). They should be off unless Shift+E was pressed at some point in this run. An author who did press it should keep the editor keys for the rest of the run, as the menu already promises.

Right now `MainMenu::startLevel` never touches `OrvaGame::editorAllowed`. It sets the restart flag, start position and level, and the game inherits whatever the flag already holds. Shift+E sets it to true before switching to "EDIT", but nothing on the menu's start path sets it to false. If it is already true for any other reason, a player who never asked for the editor still gets its keys. I still need to check where its initial value comes from. Simply writing false in `startLevel` would break the promise in its comment: an author who pressed Shift+E, came back to the menu and started a level would lose the keys.

So I keep a file-level `editorKeysForTheRun` that only Shift+E sets, and `startLevel` copies it into `editorAllowed`. I can't read `editorAllowed` itself as the record of the player's choice, because it may be true for other reasons. The playtest for each menu choice should start a level without Shift+E, tap F1, and expect the state to stay GAME.